When a parameter file has damage inside a value field, the loader still reads it. "6x0" becomes 6, and an empty field becomes 0, so wrong values can be written to the controller. Such a file should be refused before any write, naming the damaged line.

Today ParFieldNumber strips blanks, takes an optional sign, then collects digits and one "." until the first other character, returning 0 when nothing is collected. It uses QChar::isDigit, so digits from other scripts count as digits too. A letter or control character in the middle quietly cuts the number short, and a sign after the digits is ignored. I want the function to return std::optional<double>. It should match the whole stripped field against an optional sign, the digits 0-9 and an optional "." with decimals. Anything else, including an empty field, gives nullopt, so callers have to decide what "no value" means.

The loader then needs a check for every value field it reads, using the same field layout as the existing fraction check. A damaged field should trigger a new refusal message, text 9690. holdsFraction and setpointCode can fall back to value_or(0.0), because the new check runs first or the regex has already constrained the input. Tests should pin down a letter, a control character, a fullwidth or Arabic-Indic digit, a trailing sign, an empty row value, and that no write happens.